Two spots in the append-log tests do not follow the project's formatting rules. The assignment of `refusal` breaks the line after the opening parenthesis where the house style breaks before the `=`. The table of refusal cases lists one entry per line where the formatter packs them several to a row. The nested `RefusalOf` lambda is also wrapped differently from how the formatter would wrap it. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today, in `AppendLogRule3`'s test that only a cut last line is dropped, `refusal` is assigned by breaking inside the call to `RefusalOf`. The project's formatter prefers to break before the `=` and keep the whole lambda on the continuation line. In the test that refuses non-regular files without waiting, the `cases` array lists six name/refusal pairs one per line. The formatter bin-packs braced initializers, so it puts them two per row, aligned. The `RefusalOf` call inside the `std::async` lambda is likewise spread over three lines where the formatter opens the parenthesis and fits the inner lambda on one line.

I mean to apply exactly what the formatter emits rather than hand-tuning a layout. Hand-tuning would be undone the next time someone runs it. A comment-based opt-out around the table would keep one entry per line, which reads nicer. But it adds noise, and the rest of the file presumably follows the formatter, so I'd rather be consistent. Probably the other test files should get the same treatment, and that still needs a look.

Nothing about behaviour changes. The strings, the paths, the 10-second wait and the assertions stay byte-identical, only whitespace moves. No new test is needed. The check that matters is that the existing tests still pass and that the formatter reports this file as clean.